The test backend has no way to send extra response headers, and no way to drop a connection partway through a reply body. We want both, so tests can cover streamed transfers, including a connection lost mid-reply, and check how the URL session reports it.

Right now the handler in `TestBackend::start` sets the status and the fixed `Set-Cookie` header. After that it either sends the body whole with `set_content`, or trickles it out when `pauseBetweenBytes` is nonzero. Per-reply header fields never go out. There is also no way to simulate a connection that breaks after announcing a body length. I am adding a `headers` list and an optional `cutAfterBytes` to the reply description. The headers get set before the body is chosen, so both existing paths pick them up.

For the cut I use a content provider of the full `reply.body.size()`. That way the announced length stays honest. The provider writes up to the cut and returns false once the offset reaches it, and httplib then closes the connection. The lambda captures `reply` by value, so it outlives the handler. A cut beyond the body is clamped with `std::min`. A cut of zero sends the headers and then stops.

A test should check that the client sees the response head and then an error, not a short success.